Saving a project replaces its backup (the .BAK beside it) before the new project file has been written. If the save then fails, for example because the file is read-only or the disk is full, or the process is killed mid-save, the project file still holds the previous save. The backup, however, now holds that same save, and the older one it held is gone. The backup should change only once the new file is complete and in place, so that a failed save leaves both files as they were.

Today `SaveProject` calls `MakeBackup` first. That calls `KeepAsBackup`, which gives the current file a second name or a copy and renames it over the backup. Only after that is the new file written. Each step is atomic on its own, but the order is wrong: the backup has already moved on by the time the save is refused or runs out of space. Doing the backup later, after a successful `ReplaceFileContents`, does not work either, because by then the old file has already been renamed away.

So I am folding the backup into the replace itself as `ReplaceFileKeepingBackup`. `WriteThroughSibling` writes and fsyncs the new sibling as before. Just before renaming it over the target, it stages the old file beside the backup, using `link` where the file system allows it and otherwise a chunked copy that is fsynced. Just after the rename, it renames that staged name over the backup. If the write or the rename fails, the sibling and any staged name are unlinked. If the final backup rename fails, the save still stands, the staged name is removed, and the previous backup stays. No staging happens when the target is not a regular file, or when the backup path exists as something other than a regular file.

`MakeBackup` and `KeepAsBackup` go away. The rule that a project saved under its own backup name keeps no backup still has to hold in `SaveProject`. To test the interrupted cases I am adding a fault hook, `SetReplaceFaultForTesting`, with two stages. The tests should pin down four cases. A read-only refusal keeps both files. A fault after the write reports ENOSPC, keeps both files and leaves no hidden leftovers. A fault after the rename saves the project but keeps the old backup. A kill before the rename leaves the project and its backup untouched.